The graph window that shows a line profile or an ROI histogram fits its axes with its own private rule, separate from the other chart windows, and its axes carry no titles. A reader cannot tell which axis is pixel value and which is count or position. Before anything is plotted, the empty chart also shows axis labels that mean nothing. This window should fit its axes the same way the other charts do, show no labels until there is data, and title its axes to match what is plotted.

Right now TForm4 has its own fitAxis in an anonymous namespace. After Series1->replace in Chart1Click, when points is not empty, it sets the x range from points.front().x to points.back().x, trusting that x ascends. It sets the y range from a minmax_element over y. If lo equals hi it widens the range by one on each side. When there are no points the axes are left alone. The constructor never fits the axes, so the empty chart shows whatever default labels Qt gives it. Another form keeps a near copy of fitAxis that tests !(lo < hi) instead of lo == hi, so the copies already disagree on inputs such as NaN.

I won't patch this copy again. I'll drop it and call the project-wide refitChart on chart_, the same routine the other forms now use. One rule then covers empty series, a single value and the degenerate span, and the ascending-x assumption goes away. I'll call it once in the constructor too, before the ChartView is made, so an empty window shows no labels. I'll call it again after each replace.

Axis titles depend on what the window is showing, and the only signal I have is graph_.title. "histogram" gets pixel value against count, and "profile" gets pixel along the line against pixel value. Any other title sets no axis titles. The title text is still HTML-escaped as before. A test should check the axis titles for both known titles, that a series whose points share one value still gets a non-zero span, and that the chart is blank before Chart1Click runs.